When a transformer grid is refused, the advice names one value and a range that mends it. Users who enter a printed end of that range, not its middle, can land on a grid whose next refusal names no value at all. Their windings then sit exactly on the edge of what a transformer can have, and they are stuck. A grid that already sits on such an edge gets no usable advice either. Every value in a printed range, its ends included, should lead to a grid that runs or to a refusal that names a value.

Today `MendUnrealizableGrid` looks for the minimal sets of windings no transformer has and asks `MendWindings` for a range that keeps every set that holds. If none exists, it asks again keeping only the sets before the failing one. If that also fails, it returns the failing windings with no value (`later` < 0). `MendWindings` scans each candidate value on a log grid of 48 points a decade between its limits, and the range it reports ends where the scan stops holding. Nothing checks what the grid looks like with the value set at a printed end.

That gap is the bug. The argument that the advice always ends needs ranges with width. A range's end can rest on the edge where a set's coupling matrix turns singular. If several sets rest on each other's edges, the next refusal's range, which must keep those sets, closes to a point, and no value comes back. The same situation can arise with no prior advice: the grid itself already sits on an edge, every smaller set is borderline, and `MendOnce` finds nothing. The 48-per-decade scan also misses this case, because a set on the edge has a window for the value far narrower than one scan step, starting right at the held value. So I add probe points at `heldValue * (1 ± 10^-e)` for e from 1 to 12 and sort them into the scan.

I don't want to rewrite the range search itself. Its ordering argument is what makes the advice terminate. Instead I wrap it. The existing logic becomes `MendOnce`, and the outer function tests each printed end with `leadsOn`. That check builds the grid with the value set, its couplings recomputed from the inductances the way the editor's OK probably does, as sqrt((open − shorted)/open), clamped to 0. The end passes if the grid is a transformer's or the next `MendOnce` names a value. An end that fails moves inward by a 64th, then a 16th, a quarter, and half of the range by ratio. It is rounded toward the inside with `RoundToDigits` and must stay within the original bounds and on its side of the other end. The inner call passes `keepingNone` false so the check does not recurse into the last-resort path.

For the rigid grid I take the failing set's windings from last to first, skipping the primary. For each I try its open inductance, whose low bound rises above every shorted inductance to it plus `kShortedMargin`, and its shorted inductance with each earlier winding in the set, capped below its open inductance. I use a coarser 12-per-decade scan because each point costs a full `MendOnce`. I keep the first run of points that leads on, rounded to the fewest digits from three that still lead on, or collapse to the first good point. `MendWindings` gains `Keep::kNone` in place of its bool, so that a mend can keep no held set when keeping them leaves nothing. The rigid mend names all its windings in `alsoChange`.

The header's `GridMend` needs an `offEdge` flag, and `ThenChangeText` must say the value moves the windings off the edge where no single value mends them, rather than claim a transformer has them there. The comment above the namespace must state the width caveat.

Tests should follow the advice at the low end and the high end, not only the arithmetic and geometric middles, and expect every round to name a value until the grid runs. A fixture already on an edge should be refused with the off-edge wording and a range, and following it should still end in a grid that runs.